The MaxHistory setting in PriorProjects has its own copy of the logic for reading a number key and noting a bad value. That copy tells the user that the File menu's clamped length is kept. Everything else uses the shared number-key reader, which can only report the raw field value it left behind. The goal is one shared reading path that can still report the value the user actually ends up with.

Right now ReadNumberKey calls ReadNumber. On NoNumber or OutOfRange it leaves value untouched and notes the store with KeptValueMessage, naming KeptValueText(value) as what is kept. LoadProgramSettings cannot use this for MaxHistory. There the default of 20 is not what the user keeps, because the File menu shows at most RecentProjects::kMenuLength entries. So it inlines the same ReadNumber check and builds the message with std::to_string(std::min<int>(history, kMenuLength)). That is a duplicate that can drift from the shared wording.

I'll add an optional string_view kept parameter, defaulting to empty. When it is empty, the note stays as today. When it is set, the note names it instead. Other callers probably just take the default, but that needs a check. MaxHistory then becomes a single ReadNumberKey call that passes the clamped text. The clamped text is computed from the default before the read, and on failure history is unchanged, so it matches the old output. A test should pin down the MaxHistory notice for a non-number and an out-of-range value, and check that an ordinary key still reports its own value.